The simulated market site has no profile page for index codes, so a scraper run over it cannot exercise those rows, and the truth CSV leaves their feature and business empty. Index codes should get profile pages, and the truth CSV should record exactly what those pages show.

Today `ProfilePage` returns nothing for an index stock, so no page exists for it. `WriteTruthCsv` matches that by writing empty feature and business fields whenever `s.isIndex` is set. The profile pages are changing so that an index gets a page that shows `kIndexProfileText` as its industry. `ProfileMarketText` also returns that text for an index, so the market column in the truth file changes along with the page. Once the page exists, blanking feature and business would make the truth file disagree with what a scraper reads. I'll write `s.feature` and `s.business` unconditionally. What an index row holds in those fields is probably whatever the model gives it, and I still need to check that.

The comment in `FetchListOf` says index profile pages do not exist. I'll change it to say they name no market. The list still gives those rows the unknown market "X". A test should fetch an index's profile page and compare its market, feature and business with that row in the truth CSV. It should also check that the fetch list still marks index rows "X".